The tetrahedron board and the new 4D triangle board should use one shared palette name for the red side's colour. Today the tetrahedron code calls it `palette::claimredcolour` for the status line, the computer's claimed sides, its circle border and the side check. The new 4D triangle code calls the same colour `palette::darkredcolour`. The tetrahedron board should switch to that name so both boards agree, while red looks and behaves exactly as it does now. Its tests should check the same name.

In this file, `claimredcolour` appears in six places. `sideColour` accepts it, along with `bluecolour`, as a colour a side can carry. `settleClaim` uses it for the status line when it becomes Red's turn. `computerReply` uses it for the status line and for `drawncolour` of each side the computer claims. The same function then passes it to `drawClaim` and sets the claimed circle's border to it.

The new 4D triangle board, in `passLineTurn`, colours the status line with `palette::darkredcolour`. So the shared red now has that name, and this board must use it too.

I'm renaming rather than keeping both names, because a second name for one colour would let the boards drift apart. The update has to be consistent across all six spots. If `sideColour` accepted one name while `drawncolour` or `drawClaim` stored the other, and the two ever held different values, red sides would come back as 0 and the count would be wrong.

Other places need the same change. `newGame` sets the status line for a Red opener and needs updating. The tetrahedron fixture test, which checks the status line colour and the colour of `lineStrokes[4]` after a red click, must compare against `darkredcolour`. I still need to check the palette header for whether `claimredcolour` can be removed, and to confirm `darkredcolour` has the same value. I believe it does, but I haven't verified it.

The tests should pin down a few things. A Red opener's status line colour should equal `darkredcolour`. A line Red claims should take `darkredcolour`. Counts should be unchanged, which shows `sideColour` still recognises red sides.